The splash/About window shows a hard-coded version string and a line pointing users to an update page. It should instead show the real program version and the folder where races are kept. When the window serves as About, it should show the program's facts: version, data folder, timer port and live-results address.

Today the header holds a constant version string, "HK 2.16", which gets out of step with the build. Label2 and Label3 always say "Look for the latest update at" followed by the update page address. That link is not useful to someone trying to find their race files or see where the timer is. I take the version from CommandLine::version(), so it has a single source. The two bottom lines then carry content that changes with the situation.

I keep the folder in a member, m_folder, which setDataFolder() fills with native separators. Then showDataFolder() can restore that view after About has put its facts there. When the folder is empty, Label2 stays blank rather than saying "Races are kept in" over nothing. showAboutFacts() takes a list. The first entry goes into Label2 as the heading and the rest are joined by newlines into Label3. For that to fit, Label3 needs word wrap and a smaller font. TForm1 has to build that list and pass the session folder when it sets the splash. A test should pin the version text, the folder line, and the About facts appearing.